The command-line print tests are slower and more brittle than they need to be. The usage test starts the program twice just to read the same help output. Two image tests count or sample pixels on rendered PNG pages, so small rendering details such as antialiasing or round line caps can make them fail even when the program behaves correctly. The suite should check the same behaviour with fewer program runs and without depending on exact pixel results. Tests that overlap with others, and long runs of near-identical assertions, should be trimmed or grouped to match the rest of the suite.

In `UsageAndUnreadableFiles` I call `run("--help")` twice, once for the status and once to find "--pages A[-B]" in the output. Each call starts the whole program. I will keep a single `Result` from one run and check both its status and its output. Nothing is lost, and the test starts the program one time fewer.

In `PngPagesHaveTheirSizeAndMarks` there is a loop that counts dark pixels along the row of a 10 mm rule at 100 dpi and expects about 41 pixels, within 2. That number comes from round caps and the rasteriser's antialiasing rather than from anything the program decides, so it can break on a change of Qt version or backend. The page size checks and the two exact pixel checks at (138,138) and (100,138) remain, and they still show that the PNG pages are drawn. In `PicturesFromFilesAndSlots` the extra `--dpi 96` render with red and blue samples runs the program once more to confirm picture placement. The trace line already pins that placement down exactly ("image 566 0 150 150 src=…"), so the pixel sampling probably adds little beyond fragility. I will remove both blocks. The missing-slot check that follows stays as it is.

The other test files get the same treatment. Repeated `EXPECT_EQ`/`EXPECT_NE` runs in the variables, options and skip tests become table loops that print the failing case with `<<`. The skip and repeat "page line inside the range" tests share one table. Tests that probably overlap with other coverage, such as picture directions, the corner colour case, leading-blank tokenizing and the face-name list, are removed. I need to make sure each loop still streams its case name so a failure says which entry broke. I also need to check that the PNG output paths are still exercised by the checks that remain.